The logger must only ever write to a file it owns. Today, whatever already sits at the log's path, or at its folder's path, probably gets opened and appended to as it is. That could be a symbolic link to a user's file, a second hard-linked name for one, a FIFO, or a symlink standing in for the log folder. A user's file could then pick up log lines, and a FIFO could hang the program. Whatever occupies those names should be replaced by a fresh log. The user's file must keep every byte, nothing new may appear in the user's folder, and the write must never block.

The logger test currently checks only that each write produces one line in the expected format. Nothing checks what happens when the log's name is already taken. How the logger opens its file still needs a close look. My guess is that it opens the configured path for appending and trusts whatever it finds there. If so, a symlink at the log path, or at the log folder, sends our lines into someone else's file. A hard link to a user's file does the same, and a FIFO blocks the opening call until a reader shows up. The fix belongs in the logger's open path. The logger should treat the log as its own file: remove or replace any non-regular occupant, and a regular file with more than one link, before writing. It should also refuse to follow a link at the folder level.

I'm pinning this down with a data-driven test rather than four separate slots. The setup and the checks are the same for every case. Only the thing under the name differs: a symlink to the user's file, a hard link made with `ln`, a FIFO, or a symlink in place of the whole log folder. Each row first clears the `log` folder under `m_dir`. It unlinks the folder if it is a symlink and removes it recursively otherwise, so an earlier row's link can't leak into the next one. It then creates the user's file in a separate QTemporaryDir with known bytes.

The FIFO case needs care. If the logger does open it, the test itself would hang, so I need a small shared helper. It creates the FIFO, and a watchdog opens the other end if the logger blocks. Disarming the watchdog reports whether it had to step in, and the test fails if it did. Both pieces go in a support header so other tests can reuse them. The test also uses QProcess and std::unique_ptr, and I still need to confirm their headers are pulled in.

After the single write, the checks cover both sides. The user's file must read back exactly its original bytes. The user's folder must hold only `zvtest.log`, so no stray file gets created through a folder link. Neither the folder nor the log path may be a symlink afterward. The log at the path must end with the expected `[INFO] c.cpp:3 h() - line` line. That last check makes sure the logger really replaced the occupant and logged, and didn't just quietly skip the write.

On the logger side, the replacement has to cope with each occupant: unlink a symlink or FIFO without opening it, detect a link count above one, and recreate a folder that turns out to be a link. It should also keep working when the path is clean, which the existing one-line test still covers.